The French interface has several spelling and typography mistakes that a French reader notices right away. The army menu offers "Fermée l'armée" instead of "Fermer l'armée". The battle command reads "Ajouter une battaille". The view toggle says "Barre des armée" without the plural. The About entry and its status prompt use a bare "A propos" instead of "À propos". The About dialog still calls the program "Skarnholt Maker", and some confirmation messages use "Voulez vous continuez ?" and "choisissez en une". All screens and messages should read as correct French and should consistently name the program SkarnholtDB.

In the main frame, `CreateArmyCommands` registers the army close command as "Fermée l'armée", which is a past participle where the infinitive "Fermer" belongs. It also registers the add-battle command as "Ajouter une battaille", although the neighbouring edit command already spells "bataille" correctly. `CreateCatalogueBar` names the bar's toggle action "Barre des armée", which is missing the plural. `CreateToolBar` labels `ID_APP_ABOUT` "&A propos de SkarnholtDB..." and gives it a status prompt with "A propos de". In French the capital A in "À propos" keeps its grave accent.

The fix is to correct the source strings themselves, since they are French and are also the translation keys. Adding French-to-French overrides in a translation file would leave the same mistakes in the code. Correcting the source strings also means the English translation entries keyed on the old texts probably need updating, so the English build keeps translating these labels. For the About menu entry I move the mnemonic from the accented letter to "p", giving "À &propos". That avoids an accented accelerator key, and the ampersand must still sit inside the label because the shown-text helpers strip it.

The same fixes reach beyond this file. The About dialog's title and version label should say "À propos de SkarnholtDB" and "SkarnholtDB version 1.0", which matches the program name already used in the menu. The string table's confirmation messages 152 and 153 become "Voulez-vous continuer ?", and message 160 becomes "choisissez-en une autre". Any other "Etendard" occurrences still need a look.

A test should build the main window with an army, plus every dialog, show them all, and collect the texts actually displayed. The French string table should be scanned too. Both sets should be checked against a pattern of the known mistakes. "Barre des armée" needs a negative lookahead so that the corrected plural does not match. The bare "A propos" check should require it at the start or after a non-word character, so that words merely ending in "A" are not flagged. The test should also confirm that "Fichier" is found, so that it cannot pass by collecting nothing.